The picture import window's source does not match the project's formatting style, and the neighbouring import, dialog and delete-all sources are in the same state. Includes are out of alphabetical order. Constructor initializer lists sit on the signature line. Braced initializer lists have no inner spaces. Long calls are wrapped with deep alignment instead of the project's continuation indent. The code should look the way the formatter produces it, so that a formatting check passes and later reviews show only real edits. Behaviour must not change at all.

The file builds and behaves correctly. The problem is only its layout, which differs from what the project's formatter settings now produce. In the include block, iostream comes before filesystem. The PictureImportWindow constructor puts the QDialog base and the pictures_ member initializer on the same line as its signature. Brace lists, such as the MessageBoxRequest arguments to Dialogs().messageBox and the widget lists passed to BusyWindow, are written without spaces inside the braces. The ImportPictures call in Command1_Click wraps its lambda with alignment under the opening parenthesis.

The cause is a change in the formatting rules, not in the code. The same patterns show up in the BusyWindow constructor, the catalogue import helpers, RunDeleteAll and the Qt dialog service. So I want to apply the formatter across the whole module rather than fix this one file by hand. Hand edits would drift from the tool's output, and the next formatter run would touch them again. Running the tool once gives a single layout that can be checked automatically.

For this file the results are mechanical. iostream moves after filesystem. The constructor initializers break onto separate lines, each starting with a colon or a leading comma. Braced lists get a space after the opening brace and before the closing one. The too-long messageBox call in setFolder wraps with a plain continuation indent. In the ImportPictures call, the formatter moves all the arguments onto the line after the opening parenthesis and keeps the lambda body nested inside. None of this changes tokens, except for whitespace and the order of two standard headers. Those headers have no dependency on each other, so reordering them is harmless.

I want to be careful about a few edge cases. In the other files, adjacent string literals such as "Demo-Schl\xFC" "sselrohlinge" get split across lines. That split must keep the two literals as separate tokens. Concatenation still happens at compile time, so the text stays the same. The switch statements in the dialog service are expanded to one statement per line, and every case label and return value must survive unchanged. The constexpr chrono initializer only gains spaces inside its braces. In this file, the lambda that updates the window title through ProgressTitle and calls QCoreApplication::processEvents must keep its exact body. So must the DeleteAllPictures callback.

Nothing else has to change to support this, but the test sources need the same treatment. The dialog service test file has its include order fixed for QFileDialog, and its case table is reflowed by the same rules. The build should then be clean, with no new warnings.

I do not need a new behavioural test, because there is no new behaviour. What should pin this down is the existing test suite passing unchanged, in particular the message box tests that check titles, icons, buttons and defaults. On top of that, a formatter check in dry-run mode over the module should report no differences afterwards. If that check is not already part of the build, it is worth adding so the layout does not drift again.